Reading and writing fixed-size values is implemented twice. TStream has its own helpers for reading and writing raw values, and TXEndianStream has near-identical copies whose only difference is a byte reversal. The two copies share the same subtle rule: when the stream ends early, the missing bytes stay zero. That rule now lives in two places and can drift apart. We want one shared way to read and write a fixed-size value, optionally byte-swapped, used by both streams. The observable behaviour of every Read*/Write* method, including short reads near the end of the stream, must stay exactly the same.

Right now TXEndianStream's implementation file defines ReadSwapped and WriteSwapped in an anonymous namespace. ReadSwapped zero-fills a byte buffer of sizeof(T), calls ReadBytes, reverses the buffer, and memcpy's it into a T. WriteSwapped reverses a copy of the value and calls WriteBytes. The TStream implementation has ReadValue and WriteValue in its own anonymous namespace, which do the same thing without the reversal. Both carry the same comment that bytes missing at the end of the stream stay 0. The duplication exists only because each file hid its helpers locally.

My plan is to move ReadValue and WriteValue into a shared header, stream/values.h, and give them a swap flag. With the flag set they reverse the bytes, and TXEndianStream passes true from ReadShort, WriteShort, ReadInt, WriteInt, ReadLong, WriteLong, ReadFloat, WriteFloat, ReadDouble and WriteDouble. TStream keeps calling them without the flag, so the flag probably needs to default to false. Keeping two separately named templates in the header would preserve the duplication I want to remove.

The order of operations matters. On a short read the buffer has to be zero-initialised before ReadBytes and reversed afterwards, as ReadSwapped does today. If a big-endian int gets only two bytes, the reversed result keeps today's placement of the zero bytes. The shared helper must preserve that order exactly, and must not skip the reverse on a short read. ReadShort still reads a uint16_t and widens it to int, so the result stays non-negative. WriteShort still truncates through static_cast<uint16_t>. Once the helpers are gone, neither .cpp file uses memcpy directly, so both can drop <cstring>, and the new header must include it itself. The anonymous namespace in the endian file still holds Reverse for Swap2, Swap4 and Swap8. The header's reversal can use std::reverse directly or its own small helper, but it must not depend on that file-local Reverse.

Tests should cover round-tripping every width through TXEndianStream and checking the raw bytes are big-endian. They should check that plain TStream values are still written in native order. They should also read each type from a stream that ends partway through, for both the swapped and unswapped paths, and compare against the values the current helpers produce. The header needs inline or template-only definitions so that including it from both files causes no ODR problems.